The demo-signal writer always renders at one fixed sample rate, so there is no way to produce a demo file at the rate a user actually works at. The demo output should follow a requested sample rate, and the confirmation message should report that rate.

Today writeDemoFile takes a duration and a float-samples flag, and it builds a default DemoSignal. The writer's rate and the sample count both come from demo.getSampleRate(), so the rate can't be chosen. I could add a third loose double parameter. Then two doubles would sit next to each other, seconds and rate, and a caller could easily swap them. So I'm grouping the request into a small struct with defaults: 8 seconds, 48000 Hz, integer samples. The writer will pass request.sampleRate to DemoSignal. I'm assuming DemoSignal gets a constructor that takes a rate, so that needs checking. The sample count stays llround(seconds × rate).

The command-line path passes job.demoSampleRate, which the parser presumably has to fill in. That parsing still needs a look, including how it rejects zero or negative rates. The "wrote …" line now names the rate in Hz. While I'm in the write loop, I'll return the pending file's own write error when it has one, and fall back to the generic disk-full message otherwise. Existing tests need updating to the new signature. The byte-identical two-writes test should stay deterministic at 48000. A further test could check that the written file reports the requested rate and the matching length.